When a user adds many tables at once in the sync tables dialog (for example, picks thousands from a large database), the dialog becomes very slow, and removing them again is just as slow. It should handle thousands of picked tables promptly, with work that grows only linearly with their number. Adding or removing must still give the same result as today. The existing rows stay and keep their order, the new tables are added and selected, focus goes to the first new table, and the table count label is right. Large databases are common enough that the dialog must cope with them.

Adding picked tables in this dialog probably puts them into the tree's model one at a time, and removal probably works the same way. Each step then raises its own row change. Every change likely makes the view and anything listening to the model (the sorted order, the selection, the count label) do work in proportion to the rows already there. That cost is fine for a handful of tables. For thousands it grows with the square of the number, which fits what users see when they pick a large database's tables.

The fix I want is to apply the whole addition as a single change of the list, and the whole removal as another single change. A model reset is the natural tool. I could instead insert contiguous ranges with begin/end insert calls. But the new names are sorted in among the existing ones, so they land in many scattered places and would still mean many separate changes. A reset keeps the model's work linear and the code simple. The cost is that the view forgets its selection and focus across the reset, so the dialog has to restore them itself afterwards.

I need to preserve several things. The existing rows stay in their places, so "kanal" is still first. All newly added tables are selected, and the focused node is the first new one in order, which is T1 even though the picker listed them from T4000 down. The count label reads "Tabulek: 4003". Removal still asks first, and after confirming only the original three rows remain.

The test builds a database of 4000 tables, picks them all and checks the rows, the selection, the focus and the label. It also counts the model's signals with QSignalSpy. Adding must give no rowsInserted and exactly one modelReset. Deleting must give no rowsRemoved and one more reset. That pins the behaviour of one change per operation, rather than just a timing that could drift.